Finding a shared scale for a worksheet stops working when the off-chart value check takes decoded chart cells rather than raw chart state. Every chart in the worksheet still has to be checked against each preset scale, and any chart that doesn't fit the widest scale has to be reported. It should behave exactly as it does today.

SharedWorksheetScale walks the preset modes from FirstScaleMode to LastScaleMode. It returns the first mode for which every chart's OffChartValues comes back empty. If no mode fits, it builds a SharedScale on the widest preset and adds each chart file with off-chart values to unheld. Both calls hand chart.state straight to OffChartValues. Because OffChartValues now works on the chart's cells instead of the raw state, each call site has to turn the state into cells before passing it.

I'll include lesson/chart_cells.h and wrap chart.state in ReadCells at both call sites. I won't keep some overload that takes the state, because that would bring back the coupling that moving OffChartValues was meant to remove. Reading the cells again for each mode repeats work, but there are only a few presets and this is the simple choice. I still need to look for other callers of OffChartValues across the project. A test should confirm that the mode picked and the unheld list come out the same as before, including a worksheet where one chart doesn't fit even the widest preset.